When the settings store fails to write to disk, callers learn only that it failed. They never learn why. A failed gesture save therefore reports a generic "could not write the gesture store", and the warning at shutdown carries no cause. Writing the store should report the reason for a failure, so that users and logs can see what went wrong.

Today the UserDefaults interface declares synchronize and synchronizeChange as [[nodiscard]] bool. The property-list store keeps the reason in m_failure, and callers must fetch it separately through failure(). That accessor also mixes read failures with save failures, which makes it unreliable. GestureRecognitionModel ends up folding everything into one fixed message. I will have both methods return Expected<Done>, as the rest of the code already does for fallible operations, and include base/Expected.h in this header. This is better than adding a "last error" getter, because the reason then travels with the result and cannot go stale or race between calls. Expected probably already refuses to be silently dropped, so nodiscard can go. I need to check that.

Every implementer and caller has to change. In PropertyListUserDefaults, the save paths keep returning bool and a small helper turns that into Done or the stored Failure, with a fallback message if none was recorded. The same helper covers reload. The constructor now ignores reload's result on purpose, and the comment on failure() narrows to read failures at construction. The test fake returns a fixed reason when it is set to fail. The gesture model should pass the store's message through to its callers. A test should check that a failed synchronizeChange still runs the change and that its reason reaches the result of saveGestures.